The single SMS editor is reused between openings. A new message therefore shows whatever number and text were left behind: the message just sent, an edited queued message, or one abandoned with Esc. A new message should start empty, with no number, no text, the first number format and transliteration off. The one exception is a new message that failed to send: it should be offered back once, so its text need not be retyped. Pressing Esc after changing something in the editor should ask before the work is thrown away.

Right now TFrmSMS1Create::exec calls FormShow, records m_shownNumber and runs the dialog. Nothing resets the number field cr1smsNom, the text cr1smsMSG, the format box cr1smsNomTypeBox or the cr1smsLAT checkbox. Since the outgoing tab keeps one dialog instance, whatever the last opening left behind shows up in the next new message. The tests even lock this in, expecting "79001112233|как было" and the previously sent number. I want to give the dialog a startNewMessage(offerFailed) that callers invoke for a new message. It either clears the fields or restores a kept failed send, held in an optional and used once.

I'm keeping the failed message as an explicit snapshot taken in keepFailedSend, plus forgetFailedSend and holdsFailedSend. That is easier to reason about than "don't clear": if a message may have been stored, or is an edit of a queued one, it must never come back. Only the caller knows the outcome, so the callers decide when to keep a message. That still needs a look in the outgoing tab. Setting cr1smsLAT would run cr1smsLATClick, which transliterates and remembers the replaced text in m_beforeTranslit. For a fresh message there is nothing to give back, so I block its signals with a QSignalBlocker while resetting.

For Esc I add a LeaveGuard built with kLeaveQuestion and arm it in exec after the form is filled. That way only changes made during this opening count. The tests should pin these down: after a send, a reopen shows an empty number and text. Callers that copy nothing get "|". An abandoned F4 edit leaves nothing behind. Esc asks only after a change, and Enter on the question keeps the editor.